The helper that builds the hidden ".part" staging filename lives inside the output-placement code, but other code paths that write temporary files need the same naming. It should live in its own reusable unit so that staging-file naming is shared and not tied to output placement.

Today the test calls OutputPlacement::stagingName with the destination name as bytes, a 255-byte limit and a fixed suffix "AbC123". It expects a result that is at most 255 bytes, starts with a dot and ends with ".AbC123.part", and it checks how many bytes of the name are kept. That logic concerns staging files in general rather than placement, so I am moving it into a dedicated staging-file component. There the function is a hidden-name builder, which reads better at call sites. I am not keeping a forwarding wrapper in OutputPlacement, because that would leave two names for one behaviour.

The test file then includes the new header instead of outputplacement.h. I still need to check whether anything else in the file uses OutputPlacement, since dropping the include would break that. The assertions stay as they are, because behaviour must not change. That covers the length bound, the leading dot, the suffix and the kept-bytes truncation for multibyte UTF-8 names. Other callers of stagingName elsewhere in the project probably need the same rename.